In the grb dialog, the boxes for periods, years of service and the counters take whatever a Chinese input method produces, such as full-width digits. Those values do not read as plain numbers. These boxes should read numeric input as ASCII digits, while the other personal fields keep exactly what was typed.

The grb constructor builds eleven personal fields through field(i) and lays them out with addFields, two per row. Every box is a plain text box, so digits typed with a Chinese input method stay in whatever form the IME produced. Anything that later parses these values as numbers probably trips over them. Other dialogs are getting the same treatment: DWGL's jfrs, the year-of-birth box in the employee query, and csb's value box when the parameter is numeric. They all use the numberBox helper from ui/number_box.h, so I include that header here too.

I could normalize the text wherever each box is read, but that would scatter the fix across every reader. Marking the box once at construction catches it at input. I apply numberBox to Text[3], 4, 6, 7, 8, 9, 10 and 11, the periods, years of service and counters. Indices 1, 2 and 5 stay ordinary text boxes and keep input as typed. A test should type full-width digits into one of the numeric boxes and expect ASCII back. It should also check that a text box such as Text[5] is left unchanged and that an empty numeric box stays empty.